Function bodies across the worksheet sources put the opening brace on its own line, and single-statement guards such as `if (worksheetEnded()) return 0;` are spread over two lines. The test fixture is written the same way. This makes short handlers look longer than they are. It also means the code does not follow the attached-brace style wanted for the project, so every edit risks mixed layouts. The whole codebase, this file included, should follow one consistent layout with no change in behaviour. Keeping the layout consistent keeps review diffs about substance.

Every function in this file opens its body on a new line: `worksheetEnded`, `runTypedLine`, `showRecalledLine`, `createEditPane`, `restoreEditPane`, `editPaneProc` and `pumpOneMessage`. The early exits are written as a bare `if` with the return on the following line, for example the `worksheetEnded()` checks after `pumpOneMessage()` and the `slot < 0` check in `showRecalledLine`. Nothing about this is wrong at runtime. It is a layout choice that no longer matches the style the project wants: attached braces, and short guards kept on one line.

I am treating this purely as reformatting. I move each opening brace up onto the signature line and collapse each single-statement guard onto its `if`. I leave the logic untouched: the order of `WM_GETTEXT`, `pumpOneMessage`, the destruction check, `handleLine` and the final `WM_SETTEXT` in `runTypedLine`, and the `EM_SETSEL` to the string end in `showRecalledLine`. I could hand-edit only the places that bother me, but that would leave the other files half-converted. So I apply the same rules to the main window procedure, the dialog helpers, the drag and resize code, and the test fixture. Long calls that no longer fit the line length wrap with their arguments aligned. This happens to `MoveWindow` in `resize` and to the `MessageBoxA` comparison in `confirmQuit`. The `protected:` label in the test class takes the indentation the style gives access specifiers.

The main thing to watch is comments and semantics. The comment about the window being destroyed during key handling, and the one explaining the -1 slot, must stay attached to their functions. Collapsing an `if` must not swallow a following statement into its body. Each guard here has exactly one statement, so the collapse is safe. The Japanese string literals in `confirmQuit` stay on their line and must keep their exact bytes. The `switch` in `editPaneProc` and the `CreateWindowExA` call keep their existing layout because they already conform.

No test needs new assertions, since behaviour is meant to be identical. The existing fixture still pins it down. `typeLine` presses Return the way a user does, with the character message queued behind the key message. `pressKey` sends Up or Down with a message queued for the key handling to take, and drops it if the key is swallowed. The destroy path checks that key handling stops touching the rings once `historyLines` is null. These should pass unchanged after the fixture itself is reformatted. Beyond that, it is worth confirming that a rerun of the formatter on the tree produces no further edits.